After rendering, the size label does not always agree with the board the renderer produced, and an empty text probably leaves a board without the line's height. Both should follow the renderer's own measurement, so an empty line still shows a line-high bordered board.

Today `RenderLetters` sets the board's outer size to the measured size plus a 2-pixel border, and only then calls `setImage`. Setting the image probably resizes the board to the image. For an empty text there is no image, so the border-only board likely ends up without the line's height. The fix is to call `setOuterSize` after `setImage`, so the measured size has the last word. `SizeMongon` is the other problem. Its `setCaption` calls `fit()`, which measures the caption on its own, and that can differ from what the engine measured. Rather than keep two measurements in step, I give it a `setCaption` overload that takes the renderer's size and resizes to it directly.

The tests should pin down two things. First, the rendering helper should assert that `SizeMongon` matches the rendered image size, next to the existing `Board` check. Second, the empty-text case should keep width 2 and inner width 0, and its board height should equal the label height plus 2.